The chart and analysis code is formatted differently from the house style the rest of the project now follows. Access specifiers in classes are indented, one-line helpers and trivial wrappers are spread over several lines, and short if/else branches take four lines each. Lines are also wrapped at a narrower width than the project now allows. Please reformat this file to match the current style so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change in any way, and nothing should be renamed or restructured.

Right now this file follows an older formatting convention. The `public:` and `private:` labels in `ChartBatch` are indented by two spaces. Tiny functions such as `AddAmount`, `ReportOpenFailed`, `YearPartOf`, `RefreshStructureView`, `RecomputeStructureChart` and `RefreshTrendView` each take three lines for a single statement. The if/else pairs in `RefreshChartAfterItemChange` and `YearPageChanged` each take four lines. Several calls are wrapped even though they fit comfortably on one line under a wider limit: the `StructurePaletteColour` call in `StructureView`, the second `TrendPass` call in `RecomputeTrendChart`, and the ternary in `ShownSide`.

The cause is a style mismatch, not a bug. The project's formatting rules have probably moved to a wider column limit, flush-left access modifiers, and allowing short functions and short if/else statements on one line. The formatter config probably changes alongside this, and other files likely get the same pass. I'll check the config rather than assume it. Until this file is reformatted, any later edit here would pull in unrelated whitespace churn.

I want the formatter to produce the result, not hand edits. Hand-collapsing lines invites inconsistencies that the next formatter run would undo. One case shows this is rule-driven rather than "join everything": the ternary in `Categories`. Joined, it would run past the new width, so it gets rebroken with the conditional operator aligned on the second line instead of being merged. `ReportOpenFailed`, which is a bit shorter, does collapse to one line. That fits a column limit sitting between those two lengths. I won't claim an exact number without checking the config.

The thing to watch is that nothing semantic moves. The collapsed if/else keeps the same condition, `finance::CurrentPage(ids::ChartPages) == 0`, and the same two calls. `TrendPass` keeps its arguments in order, including the trailing `false` and the colours `0x0000FF` and `0xFF0000`. `ChartBatch` keeps its deleted copy constructor and copy assignment and its `chart_` member. The comments above `AddAmount` and `ChartBatch` stay attached to the same declarations, and the comment inside `RecomputeTrendChart` stays at the top of its body. The single-line `else` form looks slightly unusual, but it has no dangling-else hazard here because each branch is one call and there is no nesting.

Nothing else in this file needs to change: no renames, no signature changes, no new includes. Headers declaring `YearPartOf`, `MonthPartOf` and the refresh functions are unaffected because only whitespace changes. If other files are reformatted in the same pass, they should come from the same formatter version and config so the output is stable.

For verification there is no new behaviour to test. Existing tests of the structure and trend views, and of `YearPartOf` and `MonthPartOf`, should pass unchanged. The useful check is idempotence: running the formatter again over the result must produce no further changes, and a formatting check in CI, if one exists, should accept the file. A diff that ignores whitespace should come out empty, which confirms the only changes are in layout.